Loading a configuration file can write some registers to the device and then fail on a value the file itself gets wrong, such as a bad password. A file that would be refused should be refused before anything is written. The load should also report more than an error register and a reason, for example which keys fell back to defaults, so the command-line tool can warn about them.

Today CarregarConfiguracao takes an int reference for the error register and an optional std::string pointer for the reason. Anything more it needs to say means another out-parameter. The command-line tool wants to check the whole file before it reads the device or makes a backup. It also wants to warn about each key that is not an integer, since that key gets its default written. So I'm putting the loader's results in one ConfigLoadOutcome struct carrying errorRegister, reason and a defaulted list. The file check and the load can then share it.

This test's round trip only needs the new call form. I seed outcome.errorRegister with -99 so a loader that never sets it is caught. The test still expects 0 after a good load and still checks every saved register against the snapshot. The other tests change to match this call form. They also get new checks that a bad file writes nothing at all: the bad-password fixture now leaves the write list empty.